Our JPEG decoding mishandles two kinds of real-world damage. A file whose image data ends early can decode "successfully" as a picture with its missing part filled in grey. Whether we refuse it depends on which warning the library raises first. Refusals sometimes carry a meaningless "No error" message. Meanwhile, photos whose EXIF segment has a wrong length, which some cameras and editors write, are intact but fail to open. Truncated files should always be refused as corrupt with a real reason. Stray bytes between markers should stay harmless. A bad EXIF length should cost only the orientation, not the picture.

The current codec works through the TurboJPEG interface. Its header reading in readHeader only checks that the data is at least 4 bytes long and starts with 0xFF 0xD8, and otherwise returns a corrupt "not a JPEG file" error. Everything deeper is left to the library. libjpeg treats running out of scan data as a warning, not an error: it pads the rest of the picture with grey and carries on. Through the simple interface we probably only learn about the first warning, or get a generic string. That would explain how a failure can surface with "No error" as its description. If the first warning is something benign, like extraneous bytes before a marker, the later "data ended early" warning gets lost and a half-grey picture is accepted.

So I want to drive libjpeg directly for decompression, with my own error manager. A fatal error longjmps back to the caller with the formatted message. Warnings are counted, and each one is checked by its message code. JWRN_JPEG_EOF and JWRN_HIT_MARKER mark the data as ended early and keep that message for the refusal. Other warnings are only logged at debug level. Matching on the code instead of the text matters, because the wording varies between library versions. I considered treating any warning as fatal, but that would refuse files with stray bytes between segments, which every viewer shows fine. It has to be the specific codes, and all warnings have to be seen, not just the first. Every libjpeg call that can fail must run under the caller's setjmp, with a decompression object that outlives the jump and cleans up.

The EXIF case is separate. When an APP1 length is wrong, the parser either runs off the end of the file or swallows the following tables, and the picture never decodes. The pixels are fine, though. Rather than teach libjpeg to be lenient, I plan a small repair step that drops the broken segment before decoding. Losing the segment means losing the orientation it held, so the result should be shown as stored, with orientation Up. readInfo has to follow the same path, so its size and orientation agree with decode.

Edge cases worth covering include a length that points past the end of the file, and a length that runs into the quantisation and Huffman tables after the segment. Camera files complicate this because the EXIF block often embeds a whole thumbnail JPEG with its own markers. A wrong length can end exactly where the thumbnail begins, and then a naive scan would find the thumbnail's SOI and mistake it for the real stream. Even a file with a correct length and an embedded thumbnail must keep decoding.

For truncation, the tests should cut a 64×64 encoding halfway through the scan. They should check the cut file as it is, the same file closed with an end marker, and the closed file with three zero bytes inserted before the scan marker. That last one makes the extraneous-data warning come first. A bare SOI followed by EOI must also be refused, by both decode and readInfo. Each refusal should carry the Corrupt code and never "No error". The stray-bytes file that isn't truncated must decode identically to the original.

For EXIF, the tests should encode a 64×48 picture with orientation Right. Then they should build the four variants by rewriting the APP1 length bytes and splicing in an 8×8 thumbnail for two of them. Each variant should decode to 64×48 with orientation Up and no pixel difference from the intact file's decode, and readInfo should report a width of 64 and orientation Up. A couple of small helpers for finding a marker and splicing bytes keep the cases readable.